Scripture references are recognised differently in each place that looks for them. Navigation rejects "1John 3:16" and "Song of Solomon 2:1". Preview needs a verse. Bracketed references in sermons skip abbreviations and whole chapters such as "[John 3]". Replies and dictionary entries miss Roman numerals like "II Kings 2:11". A translation's own book names, such as Spanish "Juan", are not understood at all.

Every place should accept the same forms and agree on which book is meant. That covers full names and usual abbreviations, glued or Roman-numeral book numbers, dots, several-word names, whole chapters, ranges with an en dash, and the translation's own names typed with or without accents.

Today each consumer owns a regular expression. The navigation and preview code use navigationPattern and previewPattern on trimmed input. Sermons use bracketPattern, and replies and dictionary text use replyPattern and dictionaryPattern. Each has its own limits. The navigation pattern has no room for a glued number or several words. The preview pattern needs a verse. The bracket pattern only picks out "[1 John 4:8-10]" and leaves "[John 3]". So the same reference works in one place and fails in another. Patching each expression would keep the copies drifting apart, and a regex is the wrong place to decide whether "Jud" is Judges or Jude.

I want a single parser that takes the text of one reference. It returns book, chapter, verse and last verse, or reports itself invalid. Beside it I want a lookup from a book name to its number. The patterns then only find candidates, and the parser decides. Because of that the bracket pattern can become simpler: it finds every bracketed text on one line, but not across a line feed, not an empty "[]", and from "[[Ps 23]" only the inner "[Ps 23]". Navigation and preview call the parser directly, so their two patterns go away. The reply and dictionary patterns need to let Roman numerals, dotted abbreviations and several-word names through. linkReferences must check that the words before the numbers really name a book, so that "Chapter 3:16 and Book of Job 1:1" links only "Job 1:1". The link keeps the text as written.

The book lookup has edge cases. "I" on its own is a pronoun and "J" on its own is too short, so neither names a book. "1" alone names nothing, and neither does "4 John". "David" and "Johnny" are not book names. A prefix of a full name like "Deuter" should still count, and extra blanks inside "1   Cor" should not matter. The ambiguous short forms need fixed answers: "Judg" is Judges and "Jud" is Jude. Probably BibleManager's parseReference tests have to follow that, and "J 1:1" stops meaning Joshua. In running text, findReferences and bookNumberInText must take "I" as a Roman numeral only when a book name follows it. "I said" stays plain text, and lower-case "john 3:16" stays unlinked as before.

The parser rejects some inputs. It rejects verse zero, a book with no chapter, a verse list like "3:16,18", a four-digit chapter, markup, and an empty string. It accepts "." between chapter and verse, blanks around the colon and dash, and an en dash in a range. It keeps a backwards range like "17-16" as given and leaves that judgement to the caller.

For translations, books probably gain a shown name read from the module, and the import tool would fill it from SWORD locale files. The parser takes an optional translation. With one, it matches the translation's own names, ignoring case and accents, so "Exodo" finds "Éxodo". English names still work. The matching writer gives back canonical text in the translation's name. It falls back to the English full name when the book has no own name, and it gives "1 Corinthians 13:4-7" for "1 cor 13:4-7" when there is no translation. Without a translation, "Juan 3:16" is invalid.

The tests should pin these down. The book lookup should be checked for every one of the 66 books by full name, upper-cased name and usual short forms, plus the negative cases. The parser needs a table of valid and invalid forms. There should be round trips through the Spanish names, and updated pattern, linking, bookNumberInText and findReferences rows, including "Song and Acts and Job" giving nothing.